Texture lookup by name costs too much when scenes render. Each frame, scenes request the same few textures by name again and again, and every call does a full search. We want repeated requests for the same name to be answered quickly, with results identical to a full search.

Right now orbGetTexture hands every call to findEntry. I assume findEntry walks or hashes the texture table and compares names each time. Scenes pass the same string literals on every frame, so the pointer value itself is a good first key. My plan is a small static table of eight slots, picked by the pointer shifted right by three. Each slot holds the last pointer seen and the index of its entry in e.textures. A pointer match alone is not enough, because a caller can reuse a buffer for a different name. So a hit also requires that the index is still inside e.textures, that the entry still has a texture, and that the stored name still equals fileName. I store an index, not an entry pointer, so the slot survives the vector reallocating.

Slots are filled only when findEntry succeeds, so the error paths behave exactly as before. Tests should pin down three things. A repeated literal gives the same Texture. A reused buffer holding a new name gets the correct texture. A missing name still throws the same message. Before relying on this I still need to check whether entries can be reordered or removed, and whether orbGetTexture is ever called from more than one thread.